Every form builds its widgets with its own private little helpers: one has a hex edit and a button maker, another an edit maker, another a label maker and a name-suffix helper. Each repeats the same create, set objectName, set text steps, and some spell the object name inline on each widget. That makes the forms drift apart and makes a swapped name or caption easy to miss. I want all forms to build named widgets in one shared, consistent way, with the argument order checked by a test, so window lookups by object name stay reliable.

In this EEPROM form, HexEdit creates a QLineEdit from Latin-1 text, sets its objectName, caps it at 4 characters and adds a hex validator. A file-local Button does the same create-and-name steps for a QPushButton. MakeRangeGroup uses both for the start/end edits and the two action buttons of each group. The progress bar, the tab widget "PageControl1" and the table view "EEStringGrid" are each created and then named on a separate line. The setup form has its own anonymous-namespace Edit with a const char* text, and the calibration form has a local Label plus a Named(prefix, channel) string helper. The shapes are nearly the same but not quite, and the names collide in meaning: calibration's Named builds a string, while what I want is a function that names a widget.

So I am adding one shared header, ui/widget_factory.h, that every form includes. It offers Label, Button, CheckBox, Group and Edit, always in the order parent, object name, then text, with the text as a QString, plus a Named wrapper that takes a freshly made widget, sets its objectName and returns it with its own type. Passing the text as a QString instead of a const char* lets callers choose QStringLiteral, fromLatin1 or an .arg() result. The calibration form can then write QStringLiteral("Label_Amp_ch_%1").arg(ch) and drop its suffix helper. The name argument has to accept both const char* and QString. The setup form passes literals and the calibration form passes built strings, so I need to check that the overloads resolve without ambiguity.

Here HexEdit stays, because the hex validator is specific to this form, but it becomes Edit with a max length of 4 plus the validator. The local Button goes away, and the range-group call sites convert their const char* captions with QString::fromLatin1. Named lets the progress bar, tab widget and table view each be created and named in one expression. Edit's optional max length matters: the calibration form's current edit passes none, so the default must leave the line edit unlimited, as a plain QLineEdit was before. The object names must stay byte-for-byte the same, since lookups depend on them. That includes the prefix-built StartEdit/EndEdit names.

Because the name and the text after the parent are both strings, swapping name and caption would compile silently. The test has to pin exactly that. For each factory it should check that the parent is the given widget, that findChild finds the widget under the expected name, and that the visible text or title equals the caption. It should also cover Named on a pre-built widget.